The player, the live source and the renderer each handle picking video and audio formats with their own copy of the same logic. Each one checks which side was asked for, looks the format up in its list, reports an error and remembers the choice. The copies have drifted apart: the player remembers a position in its table, while the other two remember a format code. I want all three to share one way of listing, reporting and choosing formats, so they behave the same. Each should keep its own error wording, and the player should still reopen its output only when the choice really changes.

Today the player keeps two atomics, videoIndex and audioIndex, that point into the static videoFormatTable and audioFormatTable. The templated chooseFormat looks up the code with format_list::indexOf. If the code is missing it throws "The player cannot deliver the %1 format %2.", using the format's label. Otherwise it takes a Control, returns early when the index has not changed, and reopens. The static currentFormat helper reports index -1 and an empty format for the input side. The count and at functions each repeat the kSideOutput test by hand. The live source and the renderer do the same work on their own, but they keep videoCode and audioCode and resolve them with format_list::positionOf when they build their pipelines.

The root cause is duplication with no shared owner for "the chosen formats of one side". I plan to give each of the three objects a single member that knows three things: which side it serves, how to fetch the current video and audio tables, and how to word its two errors. The tables have to come through callables and not as stored vectors. The live source and renderer tables depend on the device currently selected, so the chosen format has to be resolved against whatever table exists at the moment of asking. The player's lambdas just return its static tables. The error for an unsupported format also needs to be a callback, because the live source and renderer messages name the current device and the player's does not. The wrong-side message can be a fixed string, so the player keeps "The player has no input formats."

A template mixin, or a base class on the three objects, would also remove the copies. But the objects already differ in ownership and in their Impl layouts. A plain member built in each Impl fits better and keeps the public Player methods as one-line forwards. For the player this also lets videoFormat() and audioFormat() just ask the member, so the atomics go away.

The reopen decision has to stay with the player, because only it knows about Control and reopen. So the setter should report whether the choice changed, and Player::setVideoFormat and setAudioFormat reopen only when it did. One ordering shifts as a result. The player now takes the Control before validating, where before the side check and the unknown-format throw happened first. A throw while holding the Control should just unwind it, but I want to confirm that Control's destructor does not do anything that assumes success.

Beyond this file, the live source and renderer switch over the same way, and their build paths take the formats from the new member. Anything else that includes the format_list header needs a look. The new member probably still relies on format_list for labels and lookups, so that header likely stays.

Tests should cover the following for the player:
- Count on the input side is zero.
- videoFormatAt on the wrong side or out of range still throws.
- currentVideoFormat on the input side gives -1 and an empty format.
- Setting on the input side throws the exact "no input formats" text.
- An unknown code throws the exact "cannot deliver" text.
- Setting the format that is already current does not reopen, while a different one does.

For the live source, a test should also check that switching devices leaves the chosen format resolved against the new device's list.